When subscriptions are exported as OPML 2.0 for other programs, a feed that has both a title and its own text is named by its text. The program itself shows the title, so other readers display a different name. The "text" and "title" attributes should both carry the name this program shows.

Today AppendOpml2Names fills "text" with FirstPresent(node.text, node.title). So the node's text wins. A feed with neither gets its xmlurl, and anything else gets an empty string. "title" then takes the node's title, or mirrors "text" when there is no title. For a feed with title "Beta" and text "Beta text" the output is text="Beta text" title="Beta". Most readers show "text", so they show "Beta text" while this program shows "Beta". The fix is to build one name, preferring the title and falling back to the text, and write that same name to both attributes. I could instead swap only the "text" lookup and keep the separate "title" logic, but with a single name both attributes always agree and the logic is simpler.

The fallbacks stay as they are. A feed with an empty or missing name uses its address. A group with nothing gets an empty string. The doc comment on the writer has to describe the new order. The exact-document test should expect text="Beta" title="Beta" for the feed that has both fields. The groups that have only a title, like "Empty Group", should stay unchanged.